The operating-system layer's handle wrappers, error helpers and exceptions are only partly in the `os` namespace, and path helpers are mixed in with file I/O. The whole layer should be consistently namespaced and split by concern. Callers, including the test helpers, must keep building and working unchanged.

This test helper file defines `DialogosComMensagens::MostraModal` and `CriaArquivo`. `CriaArquivo` writes the bytes with `GravaBytes`, then stamps the file's write time. To do that it opens the file with `CreateFileW` into a bare `HandleKernel` and calls `SetFileTime`. `HandleKernel` is being moved into namespace `os`, alongside `HandleBusca`, `LancaErroSistema`, `Exception` and `EAbort`. Once that happens the unqualified name stops resolving. So I qualify it as `os::HandleKernel` rather than adding a using-declaration, which keeps every caller uniform with the other files.

Path helpers are also being split out of `os/Arquivos.h` into their own header. This file probably relies on one of them, so I add `os/Caminhos.h` next to `os/Arquivos.h`. I keep `os/Arquivos.h`, since `GravaBytes` presumably still lives there; that still needs a look.

Nothing about behaviour changes here. The hour-to-FILETIME arithmetic, the sharing flags and the "falha ao definir a hora" error stay as they are. The real check is that the test suite compiles and that tests relying on `CriaArquivo`'s timestamps still pass.